Reading a logo slot sometimes returns only part of the answer when the reply is taken while its bytes are still arriving. A backup or a read-back check can then mistake a fragment for the whole picture. A short reply should be read again, so that logo reads are complete and reliable.

Today readLogoSlot calls logos::readLogo once and takes whatever comes back. If the line hands over the reply before all of its bytes have arrived, the truncated block is decoded as if it were the full logo. What a whole answer is depends on the reply itself. A logo is the status byte plus the block its header announces, 3 + width × bytesPerColumn. An empty slot is one byte.

The generic readWhole helper used for marks and the maps takes a fixed expected size, so it does not fit this case. Instead I compute the expected length from the decoded answer with a small lambda. If the kind is neither Logo nor Empty, I treat the expected length as very large (1 << 20), so any such reply gets one more read. I retry once only, and the second reply stands, matching readWhole. The NoReply-as-empty handling stays after the retry. A round-trip test should write a logo, read it back, and compare it byte for byte with the source slot.